Gauge names in the device list are shown exactly as the radio advertises them. A device can put a line break in its name and make one list entry look like two, one of them showing another gauge's address. It can also slip terminal escape codes into the list. The list should show every advertised name on a single line, with control characters spelled out visibly, one entry per device. Picking an entry must always connect to the gauge that sent it. A gauge address that appears inside the name text must never decide where the connection goes.

Today an entry is built as "MAC: <id> Name: <name>", then seven blanks, then "RSSI: <rssi>", with the advertised name pasted in unchanged. The only test covers a plain name, ZE-100, and goes through AppHarness and the list widget. Nothing checks what happens when the name holds a newline, an escape character or text shaped like another gauge's address. With a raw newline, an entry text contains what looks like a second "MAC: FEDCBA987654 Name: …" line. Anything that reads the address back out of the entry, or anything a user copies from it, can then pick up the wrong address.

The trace view in the other test file is moving to a shared radio-text rendering in state/RadioText. That rendering turns \n into a literal backslash-n, ESC into \x1B, NUL into \x00, and leaves non-ASCII letters and markup alone. I will run the name through the same rendering when building a device entry, so the trace and the list spell control characters the same way. Stripping control characters would also stop the fake entry, but it hides what the device actually sent, and the spelled-out form is already what the trace shows. The address comes from the advertisement's server id and always sits first. Taking it back from that fixed position, not by searching the text, keeps "ZE FEDCBA987654" harmless.

The test then needs to reach the link layer directly. It builds a FakeBleClient and a BleLink, emits two Advertisement signals, and reads deviceEntries(). It also checks a static serverIdOfEntry on each entry. If the link does not already expose these, they are part of this work, and connect-from-entry should probably use the same parsing.

I turn entryText into a data-driven test with four rows: a plain name, a line break that forges an entry, terminal escapes, and another gauge's address inside the name. For each row the test should pin down four things: there are exactly two entries, the first matches the expected spelled-out text with seven blanks before RSSI, the first maps to 0123456789AB, and the second maps to FEDCBA987654.